The device settings form tests assume that every operation is over by the time its button's click returns: reading and writing the clock, reading and writing device settings, and testing a device. Station exchanges now run on the serial line's own worker, so a click only starts the operation, and its result reaches the window later. The tests also still read the link mode from the station's old Modbus object. They need to wait for each operation to finish before checking messages, fields and enabled state, and to take the link mode from where the station now keeps it.

Today the tests click BtnWriteTime, BtnReadTime, BtnRead, BtnWrite or BtnTestUstr and check the outcome on the next line. They look at the message recorder's texts and icons, the DateEdit and editPribUst fields, the info dialog's title and stNoFind, and the staging record. That only works while the form runs the exchange in the click handler. The exchange now goes to a job on the line, and the job's end is posted back to the window. So right after the click the form is still busy and none of those results exist yet. The fast-link test has a different problem. It asserts on m_station->CommModBus.linkMode(), and the station no longer owns a single Modbus object. The link mode now sits with the station's lines, which the settings form already reads and writes through lines.linkMode() and setLinkMode().

One fix is to make the form block until the job has run, or to give the tests a synchronous hook. That would hide exactly the behaviour that now matters: the form stays busy, and its controls stay off, while the line is working. I would rather have the tests wait the way a user does. The form already has isBusy(), and the existing assertions check !m_form->isBusy() after an operation. So after each click I wait with QTRY_VERIFY_WITH_TIMEOUT until the form is no longer busy, then check as before. I'll put that in one small private helper next to dir(), so every call site reads the same and the timeout lives in one place. I'll use 20000 ms, which leaves room for a device that does not answer and for the simulator's line.

The failing cases need the wait just as much as the successful ones. The bad month "15.00.2024" has to come back with its message. A port that cannot be opened has to show an error icon and leave DateEdit untouched. A device at PribAdr 42 has to report "Устройство не найдено". The staging write that fails at the port has to leave the record unchanged. If the test checked too early it would see no message at all, so each of these clicks gets the wait too. The whileBusy capture in the read test should still record the controls off during the operation and back on after. Its expected list stays the same, but the values are now gathered across the asynchronous run, and only the wait makes them complete.

For the fast-link toggle, the check becomes m_station->lines.linkMode().fast. It should still show that ticking cbFastLink writes Mode=fast to the saved file and reaches the station's live link mode.

The tests should pin down that after each operation settles, the message count and last text match what they were before. The read-after-write round trip should still return "55,5" with exactly three messages, and the form should end up enabled and not busy.